PDF-printing tests quietly skip whenever pdftotext (poppler-utils) is missing, so a machine without it reports green while the print checks never ran. A missing pdftotext should fail these tests visibly, checked the same way in every test file.

Right now each PDF test, including Combined.PrintsOneReportPerStudentToAPdfFile in this file, asks QStandardPaths::findExecutable("pdftotext") and calls GTEST_SKIP if it comes back empty. Skips are easy to miss in a run summary, so a CI image or developer box that lacks poppler-utils never exercises these print paths. The same check is copied into several test files, and a few of them also carry their own QProcess pdftotext wrapper.

I'll put one helper, twtest::installed, in support/tools.h and call it through ASSERT_TRUE. A missing tool then fails the test and names it, and the check lives in one place. I'll drop the QStandardPaths include here since nothing else in this file appears to use it. In the other files I'll switch the local pdftext copies over to the shared twtest::pdftext. The assertion should come first so a missing tool stops the test before any temp dir is made or any printing starts.